The fault sweep, which fails every drive and file transfer of each write operation in turn and checks that the operation ends cleanly, still skips two operations: restoring a backup onto a drive and copying a volume to new drives. Both are marked only as placeholders. They should join the sweep, the copy both on a single drive and on a married pair. The copy needs its own rule: it reads a failed piece again sector by sector. So a run that recovers from a failed read may succeed, but it must then leave every drive exactly as the clean run did.

The sweep first runs an operation clean and counts its drive and file writes. It then repeats the operation with each counted transfer failed in turn and judges every result. Today a successful run after a failed read passes in only two ways: when the operation passes over reads and names the unreadable piece in its final message, or when the fault sits in the closing re-read and nothing is written after it. Every other outcome goes to the general branch. The placeholders for Restore and Mfscopy say exactly where the new rows belong.

The rig only knows drive A and an optional drive B, and the copy needs destination drives. I give it a list of targets that follow the source drives in the drive table, so a single-drive copy writes to drive 1 and a married copy writes to drives 2 and 3. The copy options encode this by choosing dest_a and dest_b according to married. The targets also have to join the drive list, so they are snapshotted as pristine and fingerprinted like the sources. I change drives_unchanged into a comparison against a new fingerprints helper, because the retry rule needs the whole vector and not just a yes or no.

For the restore, the prepare step backs up the minimal image into a file in the rig's directory. It then grows drive A by a generous margin, plans a restore with a probe context on drive 0, and cuts the drive back to the plan's layout_end. I assert that the plan is not refused and that the layout reaches past the image's original size, so the cut really shapes the target. The run ignores the context the sweep opened and restores through a fresh context on drive 0. A restore writes a new volume; it does not work inside the old one. I add a 64-bit variant because on such a volume the restore's clean-up clears an inode zone lying in a media region, which is a different write path. Neither restore row sets a command message or the pass-over flag.

For the copy I use a minimal image with small kernel, bootstrap, root, var and app-zone sizes, because the copy moves those partitions whole and the sweep repeats the run once per transfer. Each destination starts as a blank image with plenty of room. I then cut it to plan.next_a, and on the married row also plan.next_b, so the copy fills it exactly.

The copy's retry is the real difference. A single failed read is read again sector by sector, the second reading succeeds, and the copy finishes with result 1. No existing branch fits that outcome: the copy names nothing, and the fault does not sit in a closing re-read. So I add a retries_reads flag and set it only on the two copy rows. Under it, a successful run after a read fault must leave fingerprints equal to those of the clean run. I take that reference right after the clean run, before any faulted run touches the drives again. The new branch follows the pass-over check and comes before the closing-re-read check, so operations that pass over reads keep their own rule.

The sweep should pin down several things. The restore and both copy rows must run clean and actually write. No write or file fault may leave them in a state the general branch rejects. A read fault the copy survives must leave all drives, sources and targets alike, bit for bit as in the clean run. Separately, probably in the copy's own tests, a zone map on the destination that does not read back should fail the copy.